The installer repeats the same small text rules in several places: taking a path's folder up to its last "\" or ":", taking the file name after it, trimming and testing for blanks over characters 0 to 32, and checking whether a file exists. The desktop-shortcut code has its own copy too. All of these should come from one shared place, so they cannot drift apart and each behaves the same everywhere.

In the shortcut code, WorkingFolder cuts the target at its last "\" or ":" and keeps that separator. Without either it returns an empty string, and the result goes to SetWorkingDirectory. The files-entry code has a FolderPart that does the same. The form's SourceFolderPath does it again with a raw substr, and blank trimming and blank testing are written out in two more places. Each copy is small, but together they invite subtle mismatches. For the shortcut I want the shared text::FolderPart, not another local helper. The files-entry header can simply re-export it, so callers there do not change.

Dropping WorkingFolder means removing its declaration from the header and its test. Its cases were a full path, "c:stock.exe" giving "c:", and a bare name giving empty. Those cases now belong with the shared text rules, probably in their own tests, which still need a look. Other callers of install::WorkingFolder, if any, also need a check. The shortcut tests should keep passing as they are.